When the ZQ4847W sensor hands back an image that is one byte short of the full 64×80 frame, image capture should not act as if it worked. Today only a stalled read is known to fail cleanly. A short read should also be reported as a protocol error and leave the caller's buffer zeroed. That way no partial or stale frame is passed on as a real fingerprint image.

Right now the test for a failed 4847 read covers one case only. Install4847 is given std::nullopt, so the model's read stalls. zq_sensorbase_CaptureImage then returns LIBUSB_ERROR_PIPE, and the 64*80 image area after the two-byte header comes back all zeros, even though the buffer was pre-filled with 0xEE. Nothing pins down what happens when the device answers but sends one byte fewer than a frame. A capture path that only checks the transfer status would probably copy the short data, or leave the tail untouched, and report success. I want that to count as BQ_ERROR_PROTOCOL, and the frame must be cleared just as it is for a stall.

I'm not adding a separate test. I'll turn the existing one into a loop over pairs of image and expected result, so both failures share the same promise: the result code plus an all-zero image region. Each case builds a fresh BridgeBench, opens it and selects ZQ_SENSOR_ZQ4847W, so nothing carries over between cases. The short image is filled with 7s rather than zeros. If any of it leaked into the buffer, the zero comparison would catch it. The capture code itself probably needs a length check that sets the protocol error and zeroes the frame. I still need to look at where the read length is compared.